In the terminal-mode test fixture, the helpers that check whether the terminal is back to its earlier settings or in raw mode each call tcgetattr on their own. A failed call is folded silently into a plain false. When a check fails, it should be clear whether reading the terminal failed or the settings were wrong, and the duplicated read should go.

Today AsBefore and Raw each declare a zeroed termios and call tcgetattr on terminal_. Each folds a nonzero return into its boolean result. A test that expects AsBefore() to be true and gets false cannot tell a broken pseudo-terminal from a real mode mismatch. The same few lines also appear twice. I want one small accessor, Now(), that reads the current settings and records a test failure through EXPECT_EQ if tcgetattr does not return 0. AsBefore can then compare c_lflag, VMIN and VTIME against before_, and Raw can check that ICANON and ECHO are off while ISIG stays on.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. After a failed read the zeroed struct still comes back, so the caller's check simply fails alongside the recorded error. The comparisons themselves must stay exactly as they are, so the tests that use these helpers need no change.